Today a large purge happens with no notice beforehand. A user can lose hundreds of items or gigabytes of trash at the next cycle without knowing it is coming. The user wants a warning when the items due within a day pass a count or a size. Both limits should be settable, and either or both can be turned off.

The preferences class holds period, units, secure, securityLevel and notify, and its snapshot carries period, units, secure, whether secure is known, notify and running. Nothing records a threshold for warning before a purge. I add two stored numbers, warnItems and warnBytes, with getters and setters. I register defaults of 100 items and 1 GiB. Because the store keeps them as int64, a negative stored value has to read as 0, and 0 means that measure is off. When both are 0 the warning is off entirely. The snapshot gains both fields, placed after running so the existing aggregate order stays intact. This header also needs cstdint for uint64_t.

The header comment is the place to spell out these semantics so the readers of the warning agree on them. A test should pin down four things. The defaults read back as 100 and 1<<30. A negative stored value reads as 0. A setter stores the value and reads it back. The snapshot carries both values. Whoever raises the notice from the due-soon report probably still needs a look to confirm it applies the "more than" comparison and the both-zero rule.